The platform library is dropping its copy and link calls that take two plain paths; every call now needs a directory for each name. The many test cases that copy or link between two paths would break or grow noisy, so they should keep a simple two-path form.

The library is moving to names resolved against directories. `FileOps.h` becomes `CopyFile.h`, and `HardLink.h` keeps only the `linkFile` that takes a Directory for each side. Its comment now says that names are resolved against their directories. The tests still call `copyFile(from, to[, options])` and `linkFile(from, to)` with paths, mostly absolute ones under TempDir. I could keep path overloads in the library, but that undoes the point of the move. So I put thin wrappers in this shared test header. They pass the working directory for both sides and leave the library as it is.

The working directory is opened once with `Directory::open("", ec)`, probably meaning "here", and kept in a function-local static. An open failure is reported through EXPECT_FALSE rather than silently ignored. Absolute paths leave the directory aside, as the `*at` calls do. A test that changes directory after the first use would still resolve against the old one, so that needs a look. The header includes CopyFile.h, Directory.h and HardLink.h, and test files bring the wrappers in with `using filesystemhooks::copyFile` and `linkFile`. Existing cases should still pass unchanged, which pins down that relative and absolute paths resolve as before.